After the user clicks OK in Preferences, documents are missing the Ctrl+J auto-completion shortcut: the keystroke list pushed from the template editor to the editors leaves it out. Ctrl+J should trigger auto-completion in every document after preferences are applied. If the user has bound Ctrl+J to another command, that binding must be kept and not overridden or duplicated.

The Preferences OK path already carries the highlighter language and options such as tabWidth from the host's templateEditor to both new and existing documents. The existing test checks that a freshly opened form gets tabWidth 3. What it does not cover is the auto-completion key. The keystrokes in the applied options probably come straight from the user's key settings, so the editor-level Ctrl+J binding for ec::AutoCompletion gets lost whenever options are reapplied. I plan to add the auto-completion keystroke while options are applied, and only when commandForKey(Ctrl+J) is not already bound. I don't want to add it unconditionally, because that would either shadow a user's own Ctrl+J binding or leave a duplicate entry.

The test should assert that the fresh document resolves Ctrl+J to AutoCompletion. Then it should add a SelWord binding on Ctrl+J to the template editor's options, run Preferences again with no changes, and check that the first document still resolves Ctrl+J to SelWord. That covers both the default case and the rule that a user binding wins. The new includes bring in the ec command ids and the feature host.